The minimap keeps per-tile colour and flag data in blocks, but nothing turns that data into pixels. It cannot be drawn into the UI, it cannot be seeded from an existing map image, and it cannot be saved to or restored from the minimap file. As a result, players lose everything they have explored between sessions and the minimap widget has nothing to show. We want the minimap to render the area around the camera at a given zoom. We also want it to load and save its explored data in the minimap file, and to fill unexplored tiles from a supplied image. Scripts that already call image saving must keep working.

Right now a MinimapBlock holds a fixed array of MinimapTile with an atomic m_needsRedraw and m_hasMapData, and the map-level object can tell whether a block exists or hand one out, creating it when it is missing. That is all it does. There is no image or texture per block and no draw entry point. Nothing serialises the tiles either. The redraw flag is already present, so the data model clearly expects a rendering step, but there is nothing to consume it.

I'll give each block its own ImagePtr and TexturePtr. An update() method rebuilds them when the colours have changed and drops the texture while no tile has a colour, which avoids keeping GPU memory around for empty blocks. Keeping one texture per block, rather than one composed texture, means editing a tile only re-uploads that block. The draw call on the map takes a Rect with inclusive corners, the camera position, a scale in pixels per tile, and a fill colour. It fills the rect first and then draws the nearby blocks clipped to it. Both update() and draw run on the thread that prepares the UI, so the texture members do not need atomics. To turn colour indices into pixels I need one shared mapping. colorOf does this: indices 1..215 index a 6×6×6 cube, 255 is opaque black, and anything else is transparent.

For the file I'll write the tile array as raw bytes in tile order instead of field by field. That only works if MinimapTile really is three bytes, so a static_assert should pin that layout; otherwise a padding change would silently corrupt saved files. tileBytes() and TileBytes expose the buffer. Only blocks with map data are stored, floor by floor. If a load fails partway, the blocks already read stay, and the failure is logged rather than the whole load being thrown away. Loading an image should colour only tiles that have no map data, so data from real exploration always wins. colorFactor probably scales how source pixels map onto tiles, and that still needs pinning down. saveImage stays as a no-op so existing scripts do not break.

Tests should check: colorOf at 0, 1, 215, 216 and 255; a save/load round trip of the minimap file that keeps tiles and skips blocks without map data; that a truncated file keeps the earlier blocks; and that loadImage leaves tiles with map data untouched. Bindings and the widget that calls draw still need a look.